When a surface's evalPoint is asked for first-order derivatives, it returns only Su and Sv. The host API also returns the mixed partial Suv in that case, right after the first partials. Callers porting host code index that third entry and find nothing there. Order 1 should return Su, Sv and Suv.

Right now evalPoint clamps derivOrd to 0..3 and asks evaluate for exactly that order. It then copies 2, 5 or 9 vectors through the order table, which already places Suv third. For derivOrd 1 the count is 2, so the mixed partial is never computed or returned. The header comment implies that Suv belongs with the first partials, but the code treats it as a second-order term. I'll have evaluate run to at least order 2 whenever derivOrd is positive and base the output count on the requested derivOrd: 3 for order 1, 5 for order 2, 9 for order 3 or higher. Non-positive orders still yield nothing. That costs a second-order evaluation for order 1, but a finite-difference Suv would be less accurate than the exact one.

I'll reword the header comment to say which entries come with each order. The overload that also returns the normal probably relies on this one, so it still needs a look. The test should check that order 1 gives length 3, with its third entry matching the Suv from the higher-order call.